Every place that starts helper threads here is meant to leave signals with the threads that wait for and handle them. The row rebuilding and row-stretch code get this by repeating the same mask dance by hand. The piece-wise deflate workers do not do it at all, so a signal can land on one of them. The rows handed out per window are also worked out twice by hand, apart from the shared reply-row code's count for kRowWindow. I want all helper threads to start with signals blocked, the caller's mask always put back, and one definition of rows per window.

Today WindowPipeline::start and RowStretches each fill a sigset_t, block everything with pthread_sigmask, start their threads, then set the previous mask back by hand. In start the restore comes after a try that catches only std::system_error. If std::thread threw anything else, the caller would be left with every signal blocked. The deflate_fixed_pieces loop in the compression code starts its PieceParse threads with whatever mask the caller has, so those workers can be picked to take a process signal. That runs against what the comments in this file say about helper threads.

I'll fix this with a small scoped guard in the wire namespace, SignalsBlocked, next to usable_cpus. Its constructor blocks all signals and saves the previous mask, and its destructor puts that mask back. With the guard, start can simply return false from the catch and return true after the try. The mask comes back on every path, including an exception I don't catch. RowStretches gets the same guard around its worker loop, and the deflate piece loop gets it inside a new block so the calling thread runs PieceParse for piece 0 with its own mask. The pthread.h and csignal includes then move out of this file. I'd rather have one guard than keep copying the three calls, because the copies are exactly how the deflate path got missed.

The per-window row count here is std::max(1, (512 << 10) / width), written in two places. The reply-row code has its own rows_per_window over kRowWindow, which is also 512 KiB. I'll move that function into the header as an inline beside kRowWindow, including algorithm there, and call it from RowStretches and read_all_here. That also guards width 0, which the local expression would divide by. Width is probably never zero here, but I won't lean on that. A width above kRowWindow still gives one row per ask. While I'm in the area, I'll drop the close of the anonymous namespace and merge it with the one reopened right after.

In the same compression file, the 1 << 31 limit appears in both workers_for and deflate_raw_in_pieces. I'll give it a name, kPiecesBelow, with a note that the workers record positions in 32 bits. Tests should check four things: the calling thread's mask is the same after start succeeds and after thread creation fails; a spawned worker has all signals blocked; the deflate piece workers are blocked too; and per_ask equals rows_per_window for small widths, for widths above kRowWindow (giving 1) and for width 0.